When a text editor view is active, the main window's status bar shows the caret position, overwrite mode and read-only state. It does not show the document's line-end style or its file encoding. A user cannot tell whether a file uses CR/LF or LF, or which encoding it will be saved in, without opening a dialog. This matters more now that UTF-8 is offered as a default encoding. The editor status bar should show the line ends and the encoding after the read-only pane. The panes should be wide enough for their text and empty when no text view answers for them.

Today CMainFrame switches between two indicator lists. kNormalIndicators has 6 panes. kEditorIndicators has 9: position, overwrite and read-only, then caps, num, scroll, PLC and link. The editor already has an ID_EDT_INDICATOR_CRLF id, and I am adding ID_EDT_INDICATOR_ENCODING next to it. Neither id is in the frame's editor list, so nothing is displayed. I'll insert both after ID_INDICATOR_READONLY. That gives 11 editor panes, with CRLF at index 4, encoding at 5, and the link pane moving to 10.

Sizing is the snag. StatusBar::SetIndicators gives each pane a minimum width from the string-table text of its id, and these two ids have none, so they would collapse to nothing. I could add dummy string-table entries. That would be fragile, though, because the encoding names come from the editor's code-page tables, not from resources. I'd rather have StatusBar offer a way to widen a pane from a sample string, reusing the same width formula, and only ever growing the existing minimum. In SetEditorIndicators, only when the list actually switches to the editor set, I'll size CRLF from GetCRLFModeName(1) and the encoding pane from GetEncodingStatusSample(). These helpers come from EdtCodePages.h. GetCRLFModeName returns UTF-16, so it needs QString::fromUtf16. I'm assuming mode 1 is a representative, probably long, name; that deserves a quick check. The helper returns false for the message pane or a bad index. If CommandToIndex cannot find an id, the call simply does nothing.

The panes also need an update handler at frame level. In MapFrameCommands I'll map both ids to disable the command, which leaves the pane empty. An active text view routes first and supplies the real text, so the frame handler only takes effect when no text view is active. The existing icon-clearing loop still runs over all panes, including the new ones.

The frame test must pin down the editor count of 11 and the ids at indexes 4 and 5. It must also check the link pane at 10, and that an icon set there is cleared by calling SetEditorIndicators(true) again. Switching back must still give 6 panes. The options and settings tests that now accept UTF-8 as encoding 14 belong to the same feature, so the settings tests' out-of-range cases move to 15.